When a device family's profile file holds an out-of-range ProfileCount, such as -2147483649, which reads back as 2147483647, selecting that family freezes the window. Selecting it should instead return promptly, list only the profiles that really exist within the bound with their correct numbers, and still offer "Add my profile...".

Today, SelectDeviceFamily probably trusts ProfileCount and asks the settings for every ProfileN key from the start up to that count. A value like -2147483649 wraps to 2147483647, so the loop makes about two billion lookups and the UI hangs. Clamping the count to some arbitrary maximum would hide the hang but could drop real profiles, or still loop far too long. I would rather enumerate the keys that actually exist in the group, parse the number from each ProfileN name, and keep the ones under the bound, sorted by number. The cost then depends on the file's size, not on the count. I still need to confirm which limit is meant to leave Profile1000 out.

A test should pin several things. With ProfileCount=-2147483649, Profile3=first and Profile1000=beyond, the entries are exactly "first" then "Add my profile...". ProfileNumberAt(0) is 3, so a gap before it keeps the real number and not the list position. ProfileNumberAt(1), the add entry, is -1.